In the date-range statistics form and the scorecard form, some label captions are cut off when the text is longer than the designed space, which happens mostly with French captions. Labels should show their full caption. The date-range window should grow wider when the captions need it, and never be narrower than its designed size.

Right now the DateRangeForm constructor builds its widgets and report viewers, but the window only gets sized later, when load_stats_form calls ui::resize_twips(form, 11265, 6350). Labels keep their designed geometry, so a longer caption gets clipped. I plan to call a shared label_fit::fit_labels(this) in both constructors, DateRangeForm and ScorecardForm, after the report viewers are created, so each label is widened to fit its text. Doing it in the constructor means it runs once the captions are set, for either language. In DateRangeForm I first need to size the form to its designed twips, so the fitting has a real width to measure against and to expand.

After that, load_stats_form can no longer force the width back to 11265. It has to use the larger of 11265 and ui::width_twips(form), with the height still 6350. Otherwise it would undo the widening. Tests should check that, in French, no label's width is smaller than its text width, and that the form's width never drops below 11265 twips.